Signals are mishandled outside the actual playback. A SIGTERM or SIGINT that comes before the scene starts playing, such as while the file is being checked, gets held and ignored. So does one that comes while an interactive error box waits for a click, so the program hangs until someone dismisses the box. After a signal, no modal box should appear at all, and the exit status should report the signal. Messages about the program's own file are also unhelpful when /proc is not mounted. They should fall back to the path the program was started as.

Today the only CSignalWatcher lives in a small scope inside Play, around CPlaybackSession::Run. Its callback asks the player to stop and ends the screen's run. Before that scope, while options are parsed and FindScene probes the file, nothing takes the watched signals, and the same holds after the scope. They are probably still blocked from earlier start-up, which needs a look. The settings dialog is the odd case: it calls CSignalWatcher::UnblockSignals so that the default action kills the process. In interactive mode, InstallErrorReporting installs the SDL box handler, and that box blocks until clicked. A terminating signal during it is simply not acted on.

I want one watcher for the whole of Main, built before anything else happens. It forwards each signal, now with its number, to a CSignalResponse member. That member decides what the signal means at that moment. During a run, the stop action registered with BeginRun applies, and EndRun drops it afterwards, so an interrupted playback still ends gracefully with status 0. Outside a run, the signal should end the program with 128 plus the signal's number, as the header comment now documents. The watcher also gets an idle callback, which calls CheckGrace. That lets the response give a pending stop some time and then force the end, which probably matters when a modal box never returns. I considered reviving UnblockSignals more widely, but that gives up the graceful stop and the exit status. So the settings dialog drops that call and relies on the same path.

For error boxes, I keep the SDL handler but wrap it. I install it, take it back out with SetErrorReportHandler(nullptr), and install a wrapper. The wrapper asks BeginModalReport first. If a signal has already come, it writes the text to stderr instead of opening a box. Otherwise it shows the box and calls EndModalReport afterwards. The non-interactive path stays stderr-only, sharing the same formatting lambda. The wrapper captures this, so the CPlayerApp destructor must reset the handler to nullptr. For the same reason I delete copying.

Separately, FindScene names the program's own image through CProgramImage::DisplayName. That is empty without /proc. The new overload takes argv[0], which main now passes as startedAs, and makes it absolute when /proc cannot tell where the image lies. It never uses the /proc link, which tells the user nothing. The CSignalWatcher constructor and Watch change with this: the callback takes the signal number, and the idle hook runs each loop.

Tests should pin down several things. A signal before playback gives exit status 128 plus the signal's number, not a hang. A signal during playback still stops it and exits 0. An error reported after a signal goes to stderr, and no box opens. A signal while a box is up still ends the program. No handler referring to a destroyed app survives the app. The own-image name falls back to an absolute argv[0].